When the import dialog is expanded on a multi-monitor desktop, it can be pulled back onto the wrong screen. It is meant to stay on its own screen, with Import and Close still reachable. Today only a single screen area is considered, so a dialog on a secondary monitor can jump.

Right now FmImport::ImPlus_Click toggles WindowExpanded, resizes Picture5 and calls setFixedSize with the expanded or compact height. It then calls KeepOnScreen, which clamps the window into the one available area that the platform reports. That single area is the root of the problem. On a second monitor, the window is measured against the wrong rectangle. And even if screens were chosen by the window's centre, the taller window's centre could already have passed onto the next screen. The check would then pick that screen.

Since KeepOnScreen is going away, I'll switch to SetFixedSizeOnScreen. It looks up the screen while the dialog still has its old size, applies the new fixed size, and then keeps the dialog inside that screen's area. FmCheck::expand follows the same pattern. The case to pin down in a test: a dialog sitting near the bottom of one screen, above another screen, expands and must stay on its original screen. Collapsing goes through the same call.